The header still exposes GerarTabelas and PreencherProgramas, Portuguese names that say little about what they do. The rest of the code is moving to English names that describe behaviour. These two should read clearly to maintainers at every call site, with behaviour unchanged.

Today GerarTabelas checks tbForn, adding PIS if missing. It then adds the tax rule columns tbCod lacks and returns an error text or an empty one. PreencherProgramas sets PROGRAMA to '000001' on receipts where it is NULL and returns the count changed, or -1 on failure. The names hide both jobs. I'll call them upgradeStructure and classifyUnclassifiedReceipts. This is a pure rename: signatures, return conventions and the comments above each declaration stay as they are.

A simple rename means every caller has to follow in the same step. That covers the definitions, the command-line open path, openTarget, the benchmark prepare, and the TstDatabase tests. The main window's start-up probably calls both, so it needs a look too. Other Portuguese names such as PegarCodigo and PegarAcumulosContas are being renamed in the same sweep. The existing tests already pin the behaviour: nothing changes on a current database, PIS and the tax columns get added, and two receipts are back-filled. They only need the new names.